Results that point into an object another object owns (a member, a borrowed reference) have to keep that owner alive. Today a wrapper must first build the result and then tie the owner on afterwards. Wanted: a wrapper can return a borrowed member pointer directly, typed by its class, with the owner's lifetime handled for it.

Right now keep_alive takes a result that is already built, either a handle or a proxy instance. It appends the owner to the end of the handle's chain as a handle of a private type that no parameter accepts. If that fails it releases the result, and it passes None and null through. Every borrowed-member wrapper therefore builds its own handle first and then ties the owner on. Putting an extra private-typed handle into the chain is also something conversion has to keep stepping around. I'd rather have one entry point that takes the raw pointer, its swig_type_info and the owner. It should make a non-owning handle with its class's proxy. It should store the owner in the handle's keep link as a capsule that releases the shared_ptr when the handle dies.

On top of that I'll add a template, borrowed_from, that takes a const T* and gets the type from type_of<T>. That is why the header now includes runtime/wrap.h instead of runtime/pyrt.h. The const has to be cast away to get a void*.

A null pointer should give None. If building the handle or the capsule fails, both the handle and the owner have to be released, and the error must stay set. The callers of keep_alive need to move over, and that still needs a look across the wrappers.

Tests should check four things. A member result stays valid after the Python owner is dropped. The owner is freed once the result goes away. A null member gives None. The result still converts as an argument of its own class.